Reading feed data from a folder loads each whole data file into memory before any records are returned. A very large file can then exhaust memory, and a corrupt file with no line breaks is swallowed whole. The reader should hold only about one record at a time, and report an oversized line as an error. Separately, a data file whose name carries fourteen digits that are not a real date and time (a 13th month, hour 24) is still picked up and compared as though it were valid. Such files should be skipped, with a warning the caller can capture.

Today `LoadCurrentFile` calls `ReadFileIfExists` and moves the whole file into `file_bytes_`. `JVRead` then walks that string from `file_pos_`, finding each `\n`, trimming a trailing CR, skipping empty lines, and moving to the next file once the position reaches the end. This is simple, but memory grows with the size of the file, and nothing limits the length of a line. In `JVOpen`, `TimestampOf` accepts any fourteen digits. The selection compares the stamp as a string against `fromTime`, or compares its first eight characters against `fromDate`. A nonsense stamp can therefore fall inside the window and be read.

For the reading, I am replacing the loaded string with an open descriptor and a sliding buffer. `LoadCurrentFile` opens the file through `OpenRegularFile` instead. It keeps the two existing outcomes: a thrown `IoError` becomes `kDownloadFailed`, and a missing file becomes `kFileMissing`. A new `NextLine` finds the next `\n` in `file_buffer_`. If there is none, it drops the consumed prefix and reads another 1 MiB piece with `::read`, retrying on `EINTR`. It hands back the line without its LF, plus the offset just past it. At end of file, a final line without an LF is still returned, and an empty remainder returns 0. If more than `kMaxLine` bytes are pending with no line end, it returns `kRecordTooLong` rather than growing without bound, and a read error returns `kDownloadFailed`. I considered reading fixed-size records instead, but the existing behaviour of accepting LF-only endings, CR LF endings and a missing final newline has to stay, so splitting on lines remains.

`JVRead` keeps its shape. It trims a CR, skips empty lines by setting `file_pos_ = end`, and breaks on the first non-empty line. When `NextLine` reports the end of the file, it advances `file_index_`, closes the file, clears the buffer and returns -1 as before. The `content` view points into `file_buffer_`, and only `NextLine` and `CloseCurrentFile` compact, resize or empty that buffer. So the view stays valid for the rest of that `JVRead` call, provided nothing after the loop reads more data or closes the file.

Because the object now owns a descriptor, several other things follow. A `CloseCurrentFile` helper replaces the three-line resets in `StartSession` and `EndSession`, and also resets `file_eof_`. It runs before the new descriptor is stored, in the destructor, and at the end of each file. Copying has to be deleted, or two objects would close the same descriptor.

For the time stamps, `IsRealTime` checks the date part with `CalendarDay` from the record-date header, and requires hour < 24, minute < 60 and second < 60. Doing this in `JVOpen`, before the lexical comparison, keeps ordering and download counts free of bogus files. Skipping the file silently would hide data loss, so `Warn` goes to a sink set with `SetWarningSink`, and to standard error when no sink is set.

Tests should cover a file larger than one piece, with a line straddling the piece boundary. They should cover a CR that lands right before the boundary, and a last line with no newline. They should also cover blank lines between records, an empty file, and a line over `kMaxLine` returning `kRecordTooLong`. A file removed between `JVOpen` and `JVRead` should give `kFileMissing`. For stamps, a February 30th and an hour of 24 should each be skipped, with exactly one warning each through the sink, while valid neighbours are still selected.